The value-kept walk over the grid's editors runs every grid setting on every run: about 14,600 grid cases plus 300 control cases, some thirty seconds. That is too slow for a test run on every build. The formatting display hook is the setting that matters least day to day, but it adds a large share of the cases. I want the everyday run to be shorter and to leave that setting out. A longer run, asked for through the environment, should still walk it. Naming that setting alone should still walk it too. The header comment should give the new counts and how to ask for the longer run.

Today kGridSettings lists four settings: plain, decorated, formatted and limited. EveryGridEditorLeftUnchangedKeepsItsCellAndFiresNothing walks every one of them for each editor kind. The only filters are KIT_VALUEKEPT_KIND, KIT_VALUEKEPT_SETTING, and the skip of gsLimited for kinds that take no length limit. So each run pays for the whole product, which the header puts at about 14,600 grid cases. The formatting hook is the one I want to move out of the default run. By my estimate it accounts for about 3,800 of those cases.

I see two ways to do it. One is to drop gsFormatted from the table and keep a second table for the longer run. The other is to mark the entry in place. I'll add a Longer flag to TGridSettingInfo that defaults to false and set it only on the formatted entry. The table stays the single list of settings, and the opt-in lives with the setting it belongs to. The walk then skips a Longer setting unless KIT_VALUEKEPT_SETTINGS is exactly "all". I'm using a new variable rather than overloading KIT_VALUEKEPT_SETTING, which already takes a setting's name. Overloading it would make "all" look like a name.

There is one edge case I have to get right. If someone names the formatted setting through KIT_VALUEKEPT_SETTING, they clearly want it walked. So the Longer skip applies only when onlySetting is empty. The name filter runs first, and the Longer check after it, so a named setting gets through. The gsLimited check stays as it is and comes after. Begin() and the start-text loop are unchanged, so an excluded setting never opens its editor at all. The kind filter is untouched as well.

The header comment also has to change. It lists the settings in order, so it should now put the formatting hook last and mark it as belonging to the longer run. The counts move to about 10,800 grid cases for the default run, with some twenty-five seconds as my estimate, plus the 300 controls on their own. It should also say that KIT_VALUEKEPT_SETTINGS=all adds the formatting hook's roughly 3,800 cases. The counts are approximate and come from the product of the tables, so I'll keep the "about" wording.

To check it, I'll run the walk three ways. With no variables set, tracing should show no case under the formatting hook. With KIT_VALUEKEPT_SETTINGS=all, those cases should come back and the total should be back near the old count. With KIT_VALUEKEPT_SETTING set to the formatting hook's full name and nothing else, that setting should be walked alone. Every other setting should behave the same in all three runs.